The test harness for aclstrip can only send the binary's output to a capture, /dev/full, a closed descriptor, or the input file. It cannot show how the binary behaves when its output is a full non-blocking pipe or a pipe with no reader. It also cannot test a file name that is swapped after the binary checks it. It cannot set the binary's environment or bound the size of the files it writes. These cases should be testable, so that output handling and the same-file refusal stay correct under them.

Right now output_to offers capture, dev_full, closed and input_file. run_request carries the input, args, an address-space limit, the unprivileged flag and a prepare_shell. That covers blocking writes failing outright, but nothing where write returns EAGAIN or EPIPE. I add slow_pipe, a non-blocking pipe the harness reads late and a page at a time, so the binary keeps finding it full. I add broken_pipe, a non-blocking pipe with no reader. I also add sigpipe_ignored. Then one test can pin the default death by SIGPIPE (status 128 + SIGPIPE, empty stderr), and can also pin the reported message and status 1 when the signal is ignored. The slow-pipe test should check that every byte arrives, plus the trailing newline, with status 0.

For the swap race I add at_open_shell, run while the child is held at its open of the first argument. Holding it needs ptrace with syscall decoding, so this is x86-64 only. The test skips elsewhere. held_at_open in run_result lets the test assert that the hold really happened, so a refused ptrace is not mistaken for a pass. Because that run appends the input to itself if the check fails, file_size_limit bounds the damage with SIGXFSZ. The environment settings go first in the binary's environment, so they win over names the test inherits. That probably serves the ICU data-path change.